Several test fixtures (the selection-file, order-file and order-command tests) each copy the same temp-directory boilerplate: building a per-test folder, wiping it, creating it, removing it afterward, and writing byte files into it. Consolidate this so each fixture only states its folder prefix.

Right now SelectionFile derives from ::testing::Test. Its SetUp builds dir as ::testing::TempDir() joined with "selection_" plus the current test's name, then removes and recreates that directory. TearDown removes it again. A write helper dumps bytes into dir/name through std::ofstream and returns the path. OrderFile does the same with "order_file_" and CmdOrder with "cmd_order_". Only the prefix differs, so any fix to one copy has to be made three times by hand.

I'll move this into a shared base, a TempFolderTest in a test header, whose constructor takes the prefix. Each fixture then just passes its prefix and keeps its own members, such as ScriptedPrompter here. The tests still use dir and write(), so the base has to expose both with the same meaning. The folder name must still include the test name so tests stay isolated. After that, <fstream> is no longer needed in this file, but the fs alias probably still is. The existing tests act as the check: they should pass unchanged.